The CLI panel never shows what the user types. The keys write one string and the panel draws another, so the command line stays at "> " even while commands run. Typed text, an emptied line after Enter, and recalled history should all appear on the panel. Separately, the spectrum in the meter blob is never displayed, and it should be.

Right now `cliLineKeyDown` edits `keyboard.cliLine`, but `drawCliPanel` builds its text from `QX_GUI::cliInputLine`. Nothing copies one into the other, so the panel always draws an empty line. I could make the drawing code read `keyboard.cliLine` instead. I would rather keep one line on `QX_GUI`, called `cliLine`, which the key handler writes and the panel reads, and drop both old strings. `KeyboardState` then holds the history but no longer the line, so its header comment needs rewording. The CLI tests that read `keyboard.cliLine` or set `cliInputLine` must switch to the new name. A new test should go through the keys: Shift+C for focus, type "MUTE S3", and check that "> MUTE S3" is drawn. After Enter the command runs and the line shows "> ". Up arrow brings it back. Setting `cursorBlinkCounter` to 10 keeps the cursor character out of the drawn text.

While I am in this header I am also declaring `takeSpectrum(const BlobReader&)` and forward-declaring `BlobReader`. `onMeterPin` will call it to move the spectrum from the meter blob into `spectrumCurves`. It shifts the older curves back one place and writes the newest as curve 0. It returns early if the blob is too short, and it writes no more than `kSpectrumPoints` values into curve 0. The scope now reads floats, and `spectrumPointCount` becomes `spectrumLength`.